World windows never run timers. A world can have a timer set, but no line is ever sent on a schedule, and nothing lets a user pause timers globally. I want each connected world to send its timer lines as if typed, to keep them in step when the set changes, and to let Options -> Timers pause or resume them all.

Today CMudView owns the socket, the output and the outgoing pipeline through OnSendCommand, but it has no timer runner at all. Worlds name a timer set in m_settings.timerSet, and the document can look it up, yet nothing acts on it. I am giving the view a WorldTimers member that it creates in its constructor. Its callback goes to a private sendTimerLine, which hands each due line to OnSendCommand. That way timer lines get the same aliases, echo and charset handling as typed commands and do not bypass them. sendTimerLine drops the line when the socket is not connected, because a link may close before the view hears of it. I chose the callback over having WorldTimers write to the socket itself, so that the pipeline stays in one place.

Two public entry points are needed. ReloadTimers re-resolves the set, and a missing set runs nothing. ApplyTimersSetting maps m_timers == 0 to paused. The view calls both on connect and then marks the timers connected. ConnectTo and onSocketClosed mark them disconnected. ReloadTimers must keep the time of unchanged timers, which is worth a test. I am also adding m_toldVariables so that each unknown variable is reported only once.